The SVG plotter code does not follow the project's formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments are misaligned, and several statements are packed onto one line. Reformatting is wanted so the formatter leaves these files untouched and later diffs show only real changes. Behaviour must not change.

The SvgPlotter header wraps the `symbol` and `axis` overrides across two lines, although `symbol` fits on one line within the limit, which is probably 100 columns. The comment on the `symbol` member of `Font` is not aligned with the comment on the next line. The test plotters repeat the same wrapped signatures. `PlotterPair` puts two forwarding calls on one line, and the source file has one-line `case` arms and if/else chains. Running the formatter over the whole plotter code, rather than fixing only the header, keeps the header, source and recording/pair plotters consistent. It also lets the include order follow the formatter, with `<algorithm>` moving first.

One spot needs judgement. In `select_font`, the comma expressions such as `f.family = "Courier", f.generic = "monospace"` are better split into braced blocks than left as the formatter would lay them out. The final else that sets Times/serif can go, because `Font`'s defaults are already "Times" and "serif". A comment keeps that fallback visible. Nothing else should change. The existing SVG output tests and recording-plotter tests should pass with identical expectations, which shows behaviour is preserved.